When `segments` or `export province`/`export city` run against a segment database that the segment code refuses, or whose query fails partway, the CLI prints a generic message. That message is "cannot open the segment database" or "no segment table", and it hides the real cause. Whatever reason the segment code has for refusing the file gets lost. Users who point `--database` at a bad file should get exactly one error line naming the file and the actual reason, with exit status 1 and nothing written. That way a broken or hostile database can be diagnosed instead of guessed at.

Right now each CLI command calls `SegmentDatabase::open` with three arguments. It then calls `areas` or `segments` with only an `ok` flag. On failure it builds one of two fixed strings: "cannot open the segment database" on open, and "no segment table" on query. So whatever the segment code knows about why it stopped, such as a refused file or a query cut off by its bound, never reaches the user. The worker path in the app is being moved to pass a `QString*` reason into both `open` (after the connection name) and `areas`. The CLI should use that same channel. For the CLI I pass `QString()` as the connection, which is the default connection name the old three-argument call probably used, plus `&reason`.

Four call sites would each repeat the formatting, so I'll add one small helper, `databaseError`. It prefixes the file path and appends the reason. The helper covers two edge cases. The first is a reason that is empty because a failure path didn't fill it in, where it falls back to "cannot read the segment database". The second is a multi-line SQLite error text, which it runs through `simplified()` so the output stays on one line. I'll keep routing through `ioError` so the "tessary-cli: " prefix and exit status stay as they are. I'm reusing the same `reason` variable across open and query on purpose, because only the failing step's text matters. I'll also keep `close` before the `ok` check so the connection is always released.

The test should run every hostile database kind against `segments`, `export province` and `export city`. It needs to check that the exit code is 1, stdout is empty, stderr is exactly one line, and that line starts with "tessary-cli: <path>: ". It also needs to check that the output folder stays empty. Kinds that need an unavailable SQLite module should be skipped.